Compile-time constants across the codebase are named inconsistently. Some use plain lowerCamel names that look like ordinary variables, such as the grid size, the row stride, the row angle step, the grid distance and the camera distance. Others, like the cube command kinds, are in ALL_CAPS. When reading the drawing code, it is hard to tell a fixed constant from mutable state like `gridTime` or `gridLastMusicTime` that sits right next to it. I want every constant to follow a single naming convention that marks it clearly as a constant. Behaviour must not change in any way.

The wave-grid file currently holds its constants under names that look like ordinary globals. `gridSize` and `gridRowStride` come from the header, which pairs them with 33 used rows and 36 declared entries per row. `rowAngleStep` and `gridDistance` live in an anonymous namespace. They sit right beside truly mutable globals, `gridTime`, `gridLastMusicTime` and `gridWireframe`, so at a glance nothing separates "fixed at compile time" from "changes every frame". The cube code goes the other way with ALL_CAPS kind names. The scene director also has a lowerCamel `cameraDistance`. I'll settle on the `k` prefix for all of them, which is the common style-guide convention for constants and reads well beside lowerCamel variables.

I considered the ALL_CAPS style the cube enum already uses and rejected it. It clashes with macro naming, and in a file that calls into GL and FMOD, where macros like `GL_QUAD_STRIP` are everywhere, caps would blur constants with library macros. Leaving the names as they are and adding comments would not fix the visual ambiguity where the names are used.

This rename touches several places. In this file it covers the array declarations of `gridTexCoords` and `gridVertices`, the parameter types of `fillGridTables`, its two nested loop pairs, the angle term `i * double(kRowAngleStep)`, the `glTranslatef` call, and the two quad-strip loop bounds in `drawWaveGrid`. The header's `constexpr` definitions, the `extern` declarations and the prototype must change to match, or the definitions will no longer agree with the declarations. The cube command count and kind enumerators become `kCubeCommandCount`, `kCubeNormal`, `kCubeColor` and `kCubeVertex`, and the cube tests must follow. The director's `cameraDistance` becomes `kCameraDistance`. I still need to search the whole project for any other users of the old names, probably other tests and the timeline code.

Edge cases are only about keeping meaning exact. The loops must stay strictly below `kGridSize` and `kGridSize - 1`. The arrays must keep their stride of 36 and not shrink to 33, since the parameter types `[][kGridRowStride]` have to match the declared row width. Values such as 0.19634955f, -3.2f and -35.0f stay untouched. Mutable globals keep their names, because they are not constants.

Since behaviour is unchanged, no new test is needed. The existing suites should compile against the new names and pass as they do today. The cube tests are a good check that the enumerator rename is complete, for example the count of 5 colours, 6 normals and 24 vertices, and the normal at `kCubeCommandCount - 5`. Any grid test over `fillGridTables` should still see rows and columns 0..32 filled.